Each open or save dialog starts from a freshly built request, so the second window forgets its folder and other dialog settings between uses. Its print setup also has nowhere to keep the chosen copy count for its print commands. The window needs one dialog state that persists across uses.

Today `FileDialogRequest` is a plain value with a filter, flags, initial folder, file name and title. Callers such as `ResultsDialog` build a new one each time with `flags = 6` and pass it to `ShowOpen` or `ShowSave`, so nothing carries over. The second window now serves several panels (results, the test data editor, random variables), and they should share one dialog control with one print copy count. I'll derive `CommonDialog` from `FileDialogRequest` and add `Copies`, starting at 0 until the print setup or a print command sets it. Deriving rather than wrapping means the window's `PrintDlg` can go straight to `ShowOpen` and `ShowSave` unchanged.

Because the state now persists, each caller must reset what should not carry over. `ResultsDialog` sets the filter and flags and clears `fileName`, leaving `initDir` as it was. I'll name the overwrite-prompt bit (2) so code can test it instead of reading the magic 6. I'll also document that a save filter with a single "*.ext" pattern gives an untyped extension, though where `WithDefaultExtension` applies it still needs a look. Tests should pin down that the folder survives a second use, that the file name is cleared, and that `Copies` starts at 0.